The tests for the unpacked book tree miss one case. An archive can unpack folders that cannot be entered and files that cannot be written, sometimes deep under other locked folders. Nothing checks that every one of these is opened up before the job walks the tree. If that step misses a level, later walks fail partway or leave folders behind.

I want a test that locks a small tree at several depths, prepares it, and checks the exact mode of every entry. The link test should keep to what this file is about: finding the stylesheet and deleting the tree without ever following a link.

Right now this file holds more than tree tests. DerivedNamesTest checks how the converter derives the archive name, the unpack folder and the output name. CommandLinesTest checks the WinRAR and zip/unzip command templates. LinkedTreeTest builds a tree with links to a file and a folder outside it, using raw ::symlink and ::chmod. It then runs FindStylesheet, runs ConvertTree once with a stop already requested and once for real, and checks the converted text. Finally it deletes the tree and reads the outside file to prove it was not touched. There is no test of how a freshly unpacked tree with hostile permissions is made walkable, so that is the gap I am filling.

The hard part of preparing such a tree is ordering. A folder with mode 0 cannot be listed, so nothing below it is reachable until it is opened. Preparation therefore has to open each folder before descending into it. The test has to lock the tree from the bottom up, or the deeper chmods would fail on a path that can no longer be reached. So I lock c.xhtml first, then a/b, then a, and lock the root last at 0500, readable but not writable. I also set d.css to 0444. After PrepareUnpackedTree I expect 0700 on the root, on a and on a/b. I expect 0600 on c.xhtml, which went from 0 to owner read and write, and 0644 on d.css, which went from 0444 with only the owner's write bit added. Those two file cases pin down that the owner gains read and write, that files do not gain the execute bit, and that other bits stay as they were. I read modes with lstat masked to 07777 and stream the path into each expectation, so a failure names the entry. If preparation misses a level, the TempFolder cleanup may also trip over the locked folder, which is one more reason to be exact.

LinkedTreeTest should stop converting. The conversion pass and its stop token are about the content step, not the tree walk, and that check probably belongs with the content-step tests. Without conversion, the test is about FindStylesheet not taking a linked .css and DeleteTree not following the link into the user's folder. I rename it to "Finds" rather than "Converts". The user's file no longer needs Chinese text: a plain stylesheet body is enough. I check that the outside folder still holds exactly user.css, using NamesIn, rather than comparing converted bytes. The read-only subfolder stays, because DeleteTree must still cope with it, and its file keeps some content.

I switch the link and permission setup to std::filesystem::create_symlink and permissions. These throw on failure, so the old ASSERT_EQ on summed return codes goes away. The new test's ModeOf needs lstat and still uses ::chmod, so sys/stat.h replaces unistd.h.

The derived-name and command-line tests do not belong in a tree test file. I take them out, along with the ArchiverCommands and ContentStep includes they and ConvertTree needed. I still need to make sure equivalent coverage of the name derivation and the command templates lives with the converter and archiver tests, so nothing is lost.

Other test files are being tidied in the same spirit: repeated helpers are pulled out, and the no-replace file tests move next to the other platform file-system tests. None of that affects this file beyond the NamesIn helper it now uses.